Today the application can only show what the analyser holds in its memory. It also only saves, prints or copies the screen. There is no way to reopen a recorded sigrok session to look at it again, and no way to hand the samples to other tools. I want the Fichier menu to offer "Ouvrir une capture..." and "Exporter les données...", with export also on the toolbar next to Imprimer. The exported file should be a sigrok session, a VCD or a CSV. Export should be usable only when saving is, and opening a capture should not be possible while the analyser loops.

The menu builder currently gives Fichier three entries: Sauvegarder, Imprimer and Quitter. Sauvegarder and Imprimer take their pictures from the seven-entry TMenuPicture list. The toolbar is laid out from the ToolSlots table: a name, a spacing, a picture and a hint, with separators given a null hint and looked up afterwards as QFrames. Nothing lets the user reach a capture file or an export. The header now declares Ouvrirunecapture1Click and Exporterlesdonnes1Click, and the wiring file binds them, so this file must create the Ouvrirunecapture1 and Exporterlesdonnes1 actions and a ToolButton12 under those exact object names.

I put ToolButton12 in the ToolSlots table after ToolButton2 (print) with spacing 0 and the hint "Exporter les données...". The table needs a TMenuPicture, and none of the seven fits an export. I don't want to grow that enum, which mirrors an image list. So I pass Save as a placeholder and override the icon with Artwork::ExportPicture() once the button is found. The open action gets Artwork::OpenPicture() the same way. In the menu, open goes before Sauvegarder and export goes right after it, which matches the expected tree "Ouvrir une capture... | Sauvegarder | Exporter les données... | Imprimer...".

Both the export action and ToolButton12 start disabled. The waiting-state test expects them off alongside Sauvegarder. Later the wiring's connection to Sauvegarder1's changed signal calls UpdateExportState. Ouvrirunecapture1 stays enabled from the start, because the test lists it with Quitter, Aide and A propos. It is toggled off only while SpeedButton24 loops. The tests should pin the hint on ToolButton12, its place in the toolbar order between ToolButton2 and ToolButton4, the menu order, and the initial enabled states. Opening, drawing and exporting the capture probably live in separate files that still need their own checks.